Placing a file without replacing one already there is written out twice: once when the own mark is written and once when a built database is put in place. The two copies differ in small ways, and the mark writer also runs its own existence check first. I want one shared behaviour for both, so a fix in one place is a fix in both and the mark can never overwrite an existing file.

Today `write` in the mark code first calls `fstatat` on the name and fails with EEXIST if anything is there. It then writes a temporary file and tries `renameat2` with RENAME_NOREPLACE, falling back to `linkat` on EINVAL, and unlinks the temporary unless the rename succeeds. `placeDatabase` has its own copy of that rename-or-link sequence on paths. The early `fstatat` adds nothing, because the no-replace rename and the link both refuse an existing name with EEXIST. It also leaves a gap between the check and the rename. I'll drop it. The cost is that a write that is going to be refused still makes and then removes a temporary file.

I'll put `renameWithoutReplacing` beside `removeIfSame`. It takes folder descriptors or AT_FDCWD, and on a successful link it removes the old name itself. `write` then only needs to unlink the temporary on failure and return false with the errno preserved. `openFolder` and `removePlainFile` move to the same place. `removePlainFile` will lean on `FileIdentity::of(...).isValid()` instead of its own `lstat` of a regular file owned by this user. I still need to confirm that `isValid` really means exactly that. In `placeDatabase`, a failure now goes through `discard()`, and I should check that it removes the made file the way the old `unlink` did. Tests should cover three cases. Writing a mark over an existing one returns false with EEXIST, leaves the old mark untouched and leaves no temporary behind. A successful write leaves only the mark. When another database is already in place, `placeDatabase` still reports success and the built file is gone.